The solver sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing `///<` and `//` comments on neighbouring declarations no longer line up, for example the ones after `std::vector<std::uint8_t> fixed_`. The code should be brought back into line with the formatter's output so that later diffs only show real changes. Behaviour must stay exactly as it is.

In the solver header, the member comments after dt_, theta_ and implicit_ sit one column short. The vector members' comments sit two columns short of the comment after the longer `std::vector<std::uint8_t> fixed_` declaration, which breaks the aligned block. The solver source has the same kind of drift. There are single-line statements longer than the column limit in UseTransientEquations, StoreHeads and Equation. There are trailing comments on the area/a/b/diag locals that line up with each other but sit three columns further right than the formatter puts them. And the atTheta lambda is crammed onto one line. This is almost certainly hand editing done without running the formatter. I want the files to match what the formatter produces, so the next reformat is not a noisy surprise.

I'm limiting this to whitespace and line breaks. I'm not renaming members or simplifying the repeated `static_cast<std::size_t>` chains, even though the code invites it, because mixing that in would hide any real change in a "formatting" edit. The edge case to watch is the comment columns: all of them must align to the longest declaration in each block, and no comment text may change. No test has new behaviour to pin. The existing solver tests should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences. Other files may need the same pass, and that still needs a look.